The tray resident obeys the global stop event no matter who made it. Another user can create that event first, already signalled, and every resident start then quits at once. A stop signal still standing from an earlier stop also ends a fresh start immediately, although it was meant for the instances that were running when it was given. If the event cannot be opened when the form is created, the resident never watches for stops for the rest of its life. The resident should ignore a stop event made by another user and should not be stopped by a signal from before it started. It should still obey the next real stop, including once a foreign event has gone away.

Today FormCreate builds a TGlobalEvent from just the name and registers its handle with Application.WatchHandle, if there is one. TimerEventsTimer terminates whenever that handle is signalled. Nothing checks who created the event, and nothing clears a signal that is already set. The event is only tried once: if it fails at startup, FStopEvent has no usable handle, and the 500 ms tick can never pick it up later. The event class is being reworked to open or create with only the requested access plus READ_CONTROL and to report Trusted(). I want the form to use that, and not grow its own owner check.

I'll move the opening into OpenStopEvent(atStart). It asks for SYNCHRONIZE | EVENT_MODIFY_STATE, so it can both wait and clear a stale signal. An event that an elevated stopper made may grant only the wait, so it falls back to SYNCHRONIZE alone. If there is no handle, or the owner is not trusted, it leaves FStopEvent empty and traces the refusal only once, through a flag, because the tick will retry every 500 ms. At start, a signal that already stands is reset and the reset is traced. Only a trusted event is stored and watched. TimerEventsTimer first retries the open when FStopEvent is empty, then checks Wait(0). A foreign event therefore stops blocking once the other user's last handle closes and our tick creates a trusted one. WatchHandle must run only when a new event is adopted, never on every tick.

The tests need to cover two cases. First, a signal set before the form is created is cleared, no quit is posted on the first tick, and a later SetGlobalEvent does post WM_QUIT. Second, an event created with a foreign owner SID, already signalled, is neither obeyed nor reset. After it is released, the next tick adopts a fresh event and a new signal quits the loop. The header also needs the new method and the flag.